The game description report hands its file back still open, so the caller has to close it and check whether it was really written. It also fills in the win lines as a side effect. Writing the report should be self-contained, and the game should no longer depend on it for its win lines.

Today WriteGameDescription builds the text, writes and flushes it, and returns the open FILE. Form_Load keeps it in a unique_ptr with a FileCloser until after cmdReels_Click, then checks fclose itself. While looping over the win-line table, the writer also calls SetWinLineCell. That means WinLineRow and WinLineShape exist only once the report has been written. I make the writer return nothing and close the file itself. A short fwrite or a failing fclose both become the "cannot write the report" error, and errno is saved right after fwrite, before fclose can overwrite it.

Filling the win lines moves to a separate SetWinLines, which also derives the line masks. The report just reads the rows. The definition reading and report call leave Form_Load, so the place that now loads the game still needs a look. The report test must call SetWinLines before writing and stop expecting the report to fill the rows.